The key-map test for the station form forces the label panel visible by hand, so it never checks that the form itself shows that panel when the production line is configured for it. The test should prove that the line configuration, and not the test, makes the panel appear.

Right now TheKeyMap sets up the station and turns on stop control in zorva_pcp.parametros. It then calls show() directly on pnlEtiqueta, alongside PnlPallet and btnLerPreEtiqueta. That call hides whether the form's own logic makes the label panel visible. The case I care about is that the panel appears when linha_producao for line 1 has localiza_op_said_prod_codbarra set. I'll set that flag for id_linha_producao = 1 in the test setup, before the form is built. Then I'll replace the manual show() with ASSERT_TRUE(pnlEtiqueta->isVisible()), the same way pnlParar is already asserted.

I leave the other forced show() calls alone, since the key-map cases need those widgets. Their own visibility rules are a separate question. I still need to check that line 1 is really the line the configured station opens on. If it isn't, the flag would have no effect and the new assertion would fail. The test should pin down that pnlEtiqueta is visible purely because of the line setting. The rest of the key-map cases stay the same.